When the player switches to another program, minimises the game, or the screen locks, a level in play keeps running and its clock can run out while nobody is watching. The level should pause then, just as a key press pauses it. It should stay paused until the player comes back and presses a key.

Today MainWindow forwards mouse, key and session-ending signals to Game, but nothing reacts when the application stops being active. So a level keeps ticking in the background. Game already has a pause path, FormKeyDown, which a key press takes while m_state.Playing is set. I'll add Game::playerLeft. When Playing is set, it calls FormKeyDown. In every other phase (title, Ready, paused, result, celebration) it does nothing, because those phases already stand still or should go on. Coming back must not resume on its own. Calling playerLeft a second time must not toggle the pause back off, which the Playing guard takes care of.

In the window, I'll connect QGuiApplication::applicationStateChanged rather than the window's own focus events. That way the game's own dialogs, menus and help window keep it counted as active. I'll skip the call while m_handlerDepth is nonzero: a modal question under way already freezes the game, and its answer decides what happens next. The test should pin each phase's behaviour. Only play pauses: the timer stops, the pause text shows, N5 is enabled and Ticks is preserved across the pause.